When an object needs more feedback buffer than the capture may grow to, its shadow is lost. The frame is drawn lit with an "out of memory" warning, even on a GL that offers framebuffer objects. Such an object should instead cast the same shadow a capture that fits would give, with no message. The old lit-without-shadows outcome, with its single message, should remain only where no raster is available. A floor pixel in the shadow of both lights should also show neither light. Large scenes should need fewer full redraws while the feedback buffer grows.

At present, CaptureFeedback draws the object into a feedback buffer. While the object does not fit, it multiplies the capacity by four, up to g_maxFeedback, which defaults to 1<<24 floats (64 MB). Once it reaches that limit, it warns "libRTS: captureLightView: out of memory" and returns -1. The frame then succeeds but is drawn lit without shadows. FailedCaptureDrawsTheSceneLitWithOneMessage pins this down with a 64-float limit, one message, and no repeat for an unchanged scene. Feedback is the only way an outline is made, so any object that is big enough simply loses its shadow.

The GL here offers framebuffer objects, so an object that overflows feedback can be drawn, in the light's view already set up, into a raster of its own FBO. CaptureFeedback will return a distinct -3 for "needs more than the largest buffer" rather than folding it into the -1 failure. It also sets feedbackNeeded to that capacity, so the next capture starts at the largest buffer. RtsObject keeps a rasterVersion. When another light meets the same unchanged object, it goes straight to the raster instead of retrying feedback that is known to fail. The -1 path with its message stays for when no buffer can be had, or when there is no raster to draw into.

The alternative the code suggests is to keep raising kMaxFeedback. Every try draws the whole object again, and an outline with that many edges would end up no better than a raster anyway. So I am lowering the cap to 1<<22 floats, about 400,000 triangles, and leaving the rest to the raster. In the same spirit, the first capture in the other renderer tries 1<<20 instead of 10000, so ordinary large scenes fall short fewer times.

Where two lights' shadows are drawn one after the other, a pixel must remember which light's shadow it already lies in. Otherwise a pixel in both shadows can end up showing one light. I am reserving two stencil bits, 0x40 and 0x80, as those flags, with the volumes counting in the bits below. That probably means the usable stencil count reported for volumes has to account for the reserved bits, which still needs a look. For tests, rtsSetRasterCapture(bool) joins rtsSetFeedbackLimit and returns the previous setting, and the header comment explains the fallback.

The existing reach test only asked that a shadowed pixel be 100 darker than the open floor. A pixel lit by one of two dim lights may well pass that. I will measure a reference by drawing the floor with lighting on and both lights off, then expect the shadowed pixel to be within 9 of it. The comment will say both lights stand almost in one place, so neither reaches under the square.

The new test runs a cube and a sphere of radius 1.5. It renders once with a capture that fits. It then adds an empty separator so the scene counts as changed and is captured again, and sets the limit to 64 floats so that capture goes to the raster. With the raster, the shadowed point (51,15) must be more than 60 darker than the lit point (13,51). Both points must be within 12 of the fitting capture's values, and there must be no libRTS message at all. The existing failure test has to turn raster capture off for its duration and restore it afterwards, alongside the feedback limit, or it would stop failing.